The random tests of Conjecture C and C_unif run until their time budget runs out, and they print nothing unless a counter-example turns up. On a terminal they look hung. The user should see a live status of what is running, how long it has run, and how many multifractions have been tested so far.

CONJCRANDOM and CONJCUNIFRANDOM each loop on random multifractions until ELAPSEDTIME(1) passes MAXDURATION[1]. The uniform variant also stops at end of input. NBEXP counts the tests. Inside the loop nothing is written except a possible counter-example, so a long budget leaves the screen silent. The shared console layer now offers show_progress, which writes to standard error only when that is a terminal and only after 2 seconds. It is cheap enough to call on every iteration, and it hides itself before other output. So I call it once per pass, just before the loop condition, with the conjecture's name, NBEXP, and "multifractions tested", the same wording the proportion sampler uses. I don't throttle it myself.

I add no end_progress call. According to the interface comment, the next read ends every status, and the line hides itself before any output, so the report afterwards is not garbled. A test should check that piped output is unchanged and that the counter-example messages still print cleanly.